Camera numbers on the emulated/libusb path shift whenever a camera is unplugged. If camera 0 goes away, the camera that was number 1 becomes number 0, so a program that opened "\\.\EZUSB-1" finds a different device or nothing. A camera should keep its number for as long as it stays attached, and a camera plugged in later should take the lowest free number.

Today ShareOrOpen calls ListCameras on every open and indexes straight into that freshly sorted list. The ordering by bus, then port path, is stable, but the numbering is derived anew each time. Unplugging an earlier camera therefore renumbers every camera after it, and a handle held on "number 1" no longer names what a fresh open of number 1 returns. I want the driver to remember assignments across enumerations. It will keep a numbering object, likely in camera_numbering.h, held under m_openLock, since opens are already serialized. Each enumeration updates it: cameras still attached keep their numbers, departed ones free theirs, and newcomers fill the lowest free slots. Find(number) replaces the bounds check. The "no camera number" log line still reports how many cameras are attached, so I capture that count before moving the list in. I could keep the plain index and only compare handles, but the task asks for fixed names, so the mapping has to live in the driver. I'll update that comment to describe the new rule.

The test starts two cameras, holds number 1, unplugs the first, and waits until number 0 no longer opens. It then checks that number 1 still reaches the second camera. A third camera is plugged in and must appear as number 0, the freed slot, not as number 2.